When a window is open on a real screen, the window system redraws everything about thirty times a second even when nothing has changed. An idle program keeps a core busy and drains batteries for no visible gain. Idle windows should only be redrawn now and then, so a desktop that uncovers them still sees them. Changes made by input or timer handlers must still appear promptly, including when a handler pumps events itself partway through. Separately, a run with no screen that waits for input it can never get hangs forever. It should give up after a minute of virtual time with no input.

Today `pump` drains input, fires due timers and, on a backend that presents continuously, repaints whenever `m_dirty` is set or 33 ms have passed since `m_lastPresent`. `runUntil` then sleeps via `waitForEvent` for at most `msUntilNextTimer(33)`. So even a window nobody touches is repainted on that short period. On a headless backend the wait cap is 0, and a loop waiting on `done()` for a modal dialog has no exit if no input ever arrives.

I want repaints driven by `m_dirty`, plus a slow idle refresh of 1000 ms, held in a named constant rather than a bare number. Just widening the 33 is not enough, because the dirty flag has a hole. A handler run from `dispatch` or from `raise(d.timer->onTimer)` may call `pump` itself. That nested pump paints and likely clears `m_dirty`, and then the handler keeps changing state afterwards. With a 33 ms safety net that went unnoticed; with a one-second net it would show as lag. So I set `m_dirty` again once the timer handler returns, and once the event loop in `pump` has handled at least one event. Marking once after the loop, instead of per event, keeps it cheap.

In `runUntil` the sleep should end at whichever comes first: input, the next timer, or the moment the idle refresh falls due. If the window is already dirty, the cap stays 0 so we don't sleep past a pending paint. For headless runs I record `m_lastInput` at the start and break out once virtual time since then exceeds `kHeadlessPatienceMs`, which probably belongs in the header as a minute. `m_lastInput` also has to be refreshed whenever real input is dispatched, probably in `dispatch`. That needs a look, or the limit would count from the start of the run instead of from the last input.

Tests should pin down four things. An idle continuous backend presents roughly once per second, not every frame. A timer handler that pumps internally and then changes state still gets repainted on the next pump. A headless `runUntil` with a never-satisfied `done` returns once the patience window of virtual time passes without input. Input arriving inside that window pushes the cutoff back.